The class that renders a font's glyph image is named SpecimenSheet, yet what it draws is every glyph of the font in font order, as enlarged dots with each glyph's name below. "Specimen" suggests a type-sample page, which this is not. The class should carry a name that says it is a sheet of glyphs, so readers and future contributors aren't misled about its output.

The class comment already describes the output: every glyph, in font order, drawn as enlarged dots with its name below. That is a glyph sheet, not a specimen, so I am renaming the class to GlyphSheet and moving its header and source to matching file names. In this entry point the code includes the header, checks the --scale value against MinScale and MaxScale, and calls Render when the PNG option is set. Those uses only change their qualifier. The logic stays the same: the same bounds check and message wording, the same null-image failure path, the same clamp inside Render. I considered keeping SpecimenSheet as an alias for the old name, but it would keep the misleading name alive, so a clean rename is better.

The project's build list probably names the old source and header files, so that still needs updating. I should also search the rest of the project for any other reference to SpecimenSheet. No behaviour changes, so the existing tests for the scale range and PNG output should pass without edits. A successful build is the main check.